The event log window (and the other monitor windows, such as measurements, device info and oscillograms) reaches into the whole main window just to enable or disable controls, start or end an operation, or send a command. That ties these windows to the main window's full interface. They should rely only on a narrow exchange-host interface, so they can be built and tested without the main window.

Right now TLog includes app/UnitMain.h and talks to the global Main. In ModbusCommandStep it checks for null, then calls EnableControls(true) and StartOperation(0). ByteReply returns early when Main is null. The main thing these windows use from the main window is a small set of exchange hooks: EnableControls, StartOperation, EndExchange, IdentifyDevice, CommandSender and AskPassword. I am moving those hooks behind an ExchangeHost pointer declared in app/ExchangeHost.h, and this file will include that header in place of UnitMain.h. The Msr, Info and Osc units get the same swap.

I am keeping the null checks exactly where they are. When no host is attached, for example in tests or before the main window exists, ModbusCommandStep still does its own work: the message, turning off auto-read, and re-enabling ButAutoRead. It just skips the host calls. ByteReply still does nothing at all. Some files still need things from the main window beyond these hooks, such as MainWindowPort or MainWindowActions, so they should include those headers directly. I also have to make sure the main window sets ExchangeHost when it starts up. A test should confirm that ByteReply is a no-op with a null host, and that an error in ModbusCommandStep calls EnableControls(true) and then StartOperation(0) on a fake host.